The phone directory window is slow to appear because its startup redraws the same SVG pictures repeatedly. Startup should do less drawing before the window shows, while the window icon, button icons and button pointers keep looking and behaving exactly as they do now.

Today the frmPhone constructor calls identity::programIcon() to draw the window icon even when the application probably already holds that icon. pictureButton renders the hand pointer separately for every picture button. buildLayout renders the sword, pencil and magnifier pointers before the window is up. svgIcon also builds a new QSvgRenderer for each size. I want the constructor to reuse QGuiApplication::windowIcon() and fall back to identity::programIcon() only when it is null, for example when the form is built without the program setting it. A pointer only matters once the mouse is over its button, so I'll set all the pointers in a setPointers member, declared in the header. The constructor queues it with QTimer::singleShot(0), so it runs once the event loop starts, and it draws one hand cursor shared by cmdEmail, cmdWeb, cmdDialPhone and cmdDialMobile.

In the forms code, svgIcon should read the drawing once and render every size from that single renderer. A test should check that each icon size matches the picture drawn alone at that size and is not blank, and that the hand cursor is 32×32 with its hot spot at (12, 1).